Messages produced by the core (export busy, truncated import, file errors, trigger notices, log lines) reach the UI as plain Chinese strings. The UI then has to guess their translation with a string lookup or a list of translation markers that is kept by hand. That list goes stale, and untranslated text leaks through. Core messages should carry enough context to be rendered in the interface language wherever they are shown. The integration tests should keep checking the same Chinese wording.

Right now core results such as the message on a FileResult are std::string, and constants like kMsgExportBusy are raw UTF-8. The UI turns them into QString through CoreText, which looks the bytes up with TranslateCoreText. The trigger panel does the same with tr(text.c_str()) plus a hand-kept kCoreTexts list of QT_TRANSLATE_NOOP entries. All of this relies on exact string matches. It cannot handle parameters, so a readout like "数据:%1个" can't be expressed. I'm moving these messages to the structured Text type, which already has a Rendered overload, and dropping CoreText. Another option would be to keep growing the NOOP lists, but the translation context would still be scattered across widgets.

That change ripples into the tests. In this integration test, r.result.message and lastImport().message become Text. QVERIFY2 needs a C string, so I'll call .Chinese().c_str(). The truncated-import QCOMPARE goes through .Chinese() as well. The busy constant is now a Text descriptor, so the test reads its .source field to compare against what was said. Elsewhere the same applies: the test LogSink's Append takes Text, and the journal tests print .Chinese(). The assertions should still pin down the exact Chinese text the user sees, such as "保存成功" and the busy notice. That way the refactor cannot silently change the wording.